The corpus command reports set-class totals across many scores, but unlike the score command it cannot draw them. Users want `corpus ... --chart FILE` to write the same SVG or PNG bar chart of the corpus totals, with the same usage checks as the score command.

Today the corpus argument parser knows `--jobs` and the format options but rejects `--chart`. The score command already draws a chart through `chartFileKind` and the SVG and PNG drawers. To parse the option here I use the same `optionValue` pattern and store the path in `invocation.scoreFiles.chartPath`, so the corpus invocation carries it the way score files are carried. The checks mirror the score ones. A missing value gives "'--chart' needs a FILE". A repeat gives "'--chart' given twice". An empty value or one starting with '-' is refused, so a following flag is not taken as a file name. An extension that is neither .svg nor .png names the allowed kinds. I include the chart header for `chartFileKind`.

Elsewhere, the runner needs to build bars from the corpus counts and call a shared `writeSetClassChart`. A write failure should give only the error line and no report. The score title no longer mentions left-out bars. Tests should pin these usage messages, an identical SVG, unchanged stdout, and a failing path leaving no file.